Every frame, the software renderer clears the whole depth buffer, or the whole fragment-head array, across every buffer pixel. It does this even when the geometry covers only a small part of the pane, so small models in large or supersampled views pay for a full-buffer clear each frame. Clearing should cost no more than the region actually drawn into since the last clear, while the output stays exactly the same.

At present, SoftwareRenderStart fills all of ctx->bufferPixels entries with 2.0 in depthBuffer, or with kNoFragment in fragmentHeads followed by FreeFragmentChunks, on every start. The writers now record a bounding range of touched cells: RasterTarget::Write and the span shader in the triangle walk call MarkWritten, and InsertFragment widens firstCellWritten/endCellWritten. That means the start only has to reset the cells from firstCellWritten up to endCellWritten - 1. I'm moving the reset into its own ResetCells. It clears that range, then sets the range back to empty: first becomes bufferPixels and end becomes 0. A range rather than a per-row dirty list keeps the bookkeeping to two min/max updates per span. Cells outside the range still hold their reset values. That is also why BuildSoftware seeds the range to the full buffer, since freshly built buffers have never been cleared.

The empty case matters. When end is at or below first, the count has to clamp to zero with std::max, or fill_n would receive a negative count. The fragment chunks are still freed whenever fragmentHeads exists, even if the range is empty. Any other path that writes depthBuffer or fragmentHeads directly needs a look, because a write that skips MarkWritten would leave stale depths behind. A test should draw a large frame and then a small one, and check that the second frame has no leftover depth or fragments. It should also check that an empty frame resets cleanly.